Turning a legend colour into its French meaning currently works by building a whole bus window just to read the captions and colours off its legend widgets. That is a roundabout dependency on a screen's internals. The colour-to-caption lookup should rely on the legend itself and give the same captions.

Right now colourMeaning keeps a static screens::BusWindow around only to walk its Lgd_Shp fill colours and return the matching Lgd_Lbl caption through qs. The legend data lives in an anonymous-namespace kLegend inside the bus window source, so building the window was the only way to reach it. I'm moving LegendEntry and kLegend into the bus window header as an inline constexpr std::array of eight entries. colourMeaning can then loop over screens::kLegend and turn entry.caption into a QString with QString::fromUtf8. The captions contain accented text such as "Défaut com", so UTF-8 decoding is what's needed there.

The BusWindow constructor still fills its labels and shapes from kLegend. It just uses kLegend.size() now, so std::size and the <iterator> include go away. The checks for the fixed colours (found blue, grey, light grey) keep running before the legend loop, so their wording doesn't change. A test should check that every legend colour maps to its caption, including the accented ones, and that an unknown colour falls back to the "rgb(r, g, b)" text.